The rehearsal check of the split list only confirms that the right runners appear with the right places and results. The per-control split times printed on each row are never checked. A split list could show wrong or missing split times and the rehearsal would still pass. For valid results read from clean cards, the check should also confirm that each printed split time equals that control's punch time minus the runner's start. The first mismatch per runner should be reported, and the note should say how many runs were checked.

Today CheckList reads the written HTML with ReadListHtml and hands the rows to CompareList, which compares places, numbers and results against the expected outcome. Nothing looks at the "M:SS( n)" cells on a split list's rows, so split times are effectively untested. A reader function, ReadSplitTimes, exists for this, keyed by start number. It skips the bracketed leg lines and returns times in ResultKey form.

I'm adding a helper in an anonymous namespace and calling it only when kind is "splits", after CompareList and after the note is set, so that it appends to that note. The oracle is the plan itself. I only check runners whose fault is Clean, whose expected status is kOk, and who have a CardRead. Other faults or statuses would make the expected splits ambiguous. For those runners, each punch's expected split is SecondsText(punch time × 100 − start), where start is zeroSeconds × 100 plus the starter's startTime. Reusing SecondsText keeps the text in the same form the reader produces.

A missing row or a missing cell compares as "none", so a runner dropped from the split section still shows up as a difference. I stop at the first differing split per runner, so one shifted control doesn't flood the output. The note reports how many clean runs were compared, which makes a silent zero visible. The reader test should cover the leg line being ignored, the place prefix, and a split time over an hour ("61:25" normalizing to "1:01:25").